When a MySQL script runs a statement written "SET @@sql_mode = ...", the program does not notice that sql_mode changed. The server applies the new mode, but where the connection reports session settings through session tracking, the program keeps the old value. It then reads later statements under the wrong sql_mode flags, which matters for things like quoting and ANSI_QUOTES behaviour. The program's view of time_zone, the client and results character sets, and sql_mode should always match what the server actually holds after each statement, however the statement spelled the change.

Today ScriptSettings takes a bAsk flag. When bAsk is false and m_bSettingsTracked is set, it takes the previous m_ScriptSettings and overwrites any field the connection reports through ReportedSessionSetting, mapping "NULL" to empty. Otherwise it runs kScriptSettingsQuery. ScriptStarts sets m_bSettingsTracked only when the connection ReportsSessionSettings. It also reads session_track_system_variables, checks it for "*" or for the zone and both character sets, and if needed tries to append sql_mode with a SET SESSION. ScriptStatementEnded then relies on the tracked path after every statement.

The problem is that the server's session tracking leaves out a change written "SET @@sql_mode = ...", even though the change takes effect. With no report for sql_mode, the tracked path keeps the stale value. TakeSqlMode is never called, and the program's flags drift from the session. Keeping the cached value whenever nothing is reported means missing reports fail silently. That shortcut is only correct if tracking is complete, and here it is not.

I could keep tracking for the zone and character sets and ask only for sql_mode. That still bets on the server reporting every spelling of those changes too, and it keeps two code paths to reason about. Running the one query after each statement is simpler and correct on every road, at the cost of one round trip per statement. That cost was already paid on connections without tracking. So I drop the bAsk parameter and m_bSettingsTracked, and I stop altering session_track_system_variables. Leaving it modified would be a side effect on the user's session that no longer buys anything. The header declaration and comments change to match, and ScriptStarts just asks once for the starting values. The query path still throws "The server's session settings could not be read." when the result is empty or has fewer than 4 fields. HoldsMode may now have fewer callers, so I need to check whether anything else still uses it before deciding if it stays.

A test should run a script on a server with session tracking enabled. One statement in it should be "SET @@sql_mode = 'ANSI_QUOTES'", or similar. The test should check that TakeSqlMode's effect is visible for the next statement, for example that double quotes are then read as identifiers. It should also cover "SET SESSION sql_mode" and a procedure that sets the mode, plus a time_zone change, to confirm SetInstantZone still follows. Finally, it should check that session_track_system_variables is left as the session had it.